A save records the chosen dataset in the settings file through a temporary file beside it. Today that temporary file gets its line as soon as it is made, before the script the save belongs to has run. If the script is broken off, the next start's recovery can treat that line as saved. Recovery also misses leftovers that a half-failed replace left hidden. Separately, folder identity is unreliable on ReFS and on network shares that report no id. Wanted: recovery that records only what a save actually wrote, finds hidden leftovers, and folder identities that hold on those file systems.

Right now the Replacement constructor makes "<path>.<pid>-<n>.tmp", writes all the bytes into it, and closes it. commit only swaps it into place. PendingSave builds its Replacement early so that a folder that takes no file is known before anything else is done. The cost is that a save broken off between construction and commit leaves a temporary file that already holds the dataset line. RecoverLeftover then picks the newest leftover and puts it in the file's place, as if the save had happened. The early probe is right. Filling the file at the same moment is what goes wrong.

So I split the two steps. The constructor takes only the path, creates the file exclusively, and keeps the handle open in an intptr_t handle_, with kClosed as -1. commit(bytes, whileHeld) takes the handle over with std::exchange, writes the bytes, closes the handle before PutInPlace (Windows) or chmod and rename (POSIX), and then swaps. The destructor closes any handle still open before deleting the temporary file, because Windows will not delete a file that is still open. A leftover from a broken-off save is now empty. RecoverLeftover skips files whose FileSize is zero and takes the newest one that holds a line. I keep a raw handle rather than a UniqueHandle member so the header does not depend on either platform's handle types. On POSIX, errors from the write, the close, the chmod and the rename all come out through one errno path.

The candidate loop on Windows also needs care. A name held by a file still being deleted fails with access denied, and GetFileAttributesW on it can fail as well, so the old loop ended the search there. I count access denied as taken, read through GetLastError after the attributes call. A folder that takes no file still stops the loop: CreateFileW is refused, but nothing exists at the name. The error reported stays the one CreateFileW gave.

For leftovers, ListVisibleEntries leaves hidden and system entries out, yet a ReplaceFile that failed half-way may have given the temporary file the target's attributes. I add ListFiles(folder, prefix), which returns plain files only, hidden ones included. On Windows it uses FindFirstFileExW with the prefix pattern. On POSIX it uses readdir and lstat with S_ISREG. Leftovers then filters by "quorbel.ini." and IsLeftoverName.

FolderIdentity currently builds its id from the volume serial and the 64-bit file index. On ReFS that index is not enough, because the real id is 128 bits. I ask for FileIdInfo first, fall back to BY_HANDLE_FILE_INFORMATION, and copy the index into the identifier. Some network servers report an all-zero id, which would make every folder there look like the same one. In that case I return nullopt so callers fall back to the path. This needs <cstring> for memcpy and <utility> for std::exchange.

PendingSave now stores line_ and builds its Replacement from the path alone. How it handles a line the code page cannot hold still needs a look, since the old delegating constructor and representable_ are gone. Tests should pin down several things. Construction fails at once in a folder that refuses files. An uncommitted Replacement leaves no file behind. commit writes exactly the bytes it is given. An empty leftover is never recovered, while a hidden, non-empty one is. ListFiles skips folders. Two distinct folders get distinct identities.